The analyse and map commands each read a flight file in their own way. Map accepts only IGC files, takes whatever track was added last, and fails with a vague "cannot read the flight" message. Analyse handles IGC and native files but not every readable format. Both commands should accept the same flight formats, choose tracks and segments the same way, give times in UTC, and give a clear one-line reason when reading fails.

Today analyse has its own ReadFlight. It sets the timezone offset to 0, picks ReadIGCFile_TVTK or Load_TVTK from the extension, and works out the track relative to the store's previous count. TakePoints then turns a track or segment into FlightPoints. Map's ReadTrack calls ReadIGCFile_TVTK only, uses the last track, and returns a bare bool. I want one shared ReadFlight next to ReadTrackFile. ReadTrackFile already empties the store, reads every format we know, and reports a reason, so the track index can be absolute and the relative-count bookkeeping goes away. FlightPoint moves into the shared header for both commands. The new ReadFlight does not set the timezone itself, so I need to check that ReadTrackFile keeps times in UTC, because the header promises UTC.

Edge cases are a track at or past GetTrackCount_TVTK, and a segment past GetTrackSegmentCount_TVTK or one whose lookup fails or yields a negative first index. A track whose positions all fail to read must also fail instead of returning an empty list. Segment 0 means the whole track. Analyse's ParseOptions already rejects a negative track, and the default becomes 0. Map passes 0 and 0 and shows the returned error. Tests should cover the out-of-range track and segment messages, reading a native or .pot file into map, and times staying UTC under a non-UTC zone.